The render tool's main entry point needs several things. Help text doesn't say which plug-in bundle a run would load or where it was found. There's no way to list the plug-in's parameters or presets without starting a render. Ctrl-C can't stop a render cleanly. Render warnings are never reported. Users need all of this to drive the tool confidently from scripts and the command line.

Today main prints a fixed helpText() and otherwise always brings up JUCE and calls renderToFile, which fills only a juce::String summary. That gives the user no view of which bundle would be picked. The option parser now checks --param values against the parameter table and points the user at --list-params, and the default bundle is described as ~/.vst3/Velmora.vst3 if installed, else the one built beside the tool. So help should resolve the default bundle through findDefaultBundle and pass both bundle and origin into helpText. The listings read tables that live in the tool itself, so they can run before ScopedJuceInitialiser_GUI and before any VST3 hosting. When both are asked for, I put a blank line between them and exit 0.

The interrupt handler goes in just before the heavy work, so help and listing exits skip it. renderToFile should fill a RenderReport instead of a bare string. Its warnings go to stderr one per line, and stdout stays the single "wrote" line so scripts can parse it. I still need to update the Render header and the other callers. Tests should cover list output with one and both flags, help naming the discovered bundle, and warnings going only to stderr.